Articles opened for typing practice are taken as raw GBK bytes. A UTF-8 or UTF-16 file shows as garbled text. A file holding a NUL or another control byte is opened and cut short at the NUL, not refused. Unicode articles should be typed as GBK text, with the learner told once when characters GBK lacks are replaced. Non-text files should be refused with a clear message.

Today TArticleText::Load reads the bytes and hands them straight to Assign. A NUL in the middle of a file is therefore treated as the end of the text. The article window test pins exactly that: a "zero" article of "abc\0def" shows "abc" and an empty second row. Under the new rule, that file is refused with the not-text message before any window shows it. So the NUL half of the window test no longer describes anything the window does, and I drop it. The test keeps only the row-width split before a lead byte, and I rename it to match.

The refusal itself is better checked at the session level, where the error box text can be compared directly. There I cover an empty file, blank lines, a NUL in the middle, a NUL at the start, and an escape byte. I also add a case for a UTF-8 file with a BOM, which should produce the "?" replacement message once on opening. A UTF-16BE case should turn into GBK 中国.